The new command-line conversion has to decide which files it will take. It should take exactly the files the window's queue takes: only .mp3 or .wav names in any letter case, only regular files that open and are not empty, and for MP3s only files that really hold MPEG audio. Today those rules exist only inside the window's queue admission code. A console run cannot reach them without the queue. If the two paths disagree, a file could convert from the terminal but be refused in the window, or the other way round.

Today `FileQueue::admit` does all of the checking itself. It lowercases `lastThree(path)` and compares it with "mp3" and "wav". Then, after the duplicate and over-limit checks, it opens the path with `RegularFile::openDescriptor`. A negative descriptor means refusal, and a zero byte count closes the descriptor and refuses. For an MP3 it passes the descriptor to `fillMp3Values`, which runs `Mp3Probe::read` and returns false when `hasAudio` is not set. For a WAV it closes the descriptor and writes "---" into the bitrate column. None of this can be used without a `FileQueue` and its model, and the console run needs it.

I want to move the file-level judgement into a queue-side helper that owns the open, the size, the close and the probe. One call should answer: is this a convertible source, and if it is, how many bytes does it have, is it an MP3, and what did the probe find. A separate check on the name ending lets the queue keep refusing wrong extensions before it looks at duplicates or the limit, as it does now. I prefer this to exposing `fillMp3Values` or the descriptor handling, because the descriptor would otherwise cross a layer boundary and every caller would have to close it correctly. With the helper, `fillMp3Values` only copies probe fields into the row. It can take a `const Mp3Probe&` and return nothing, because a probe with no audio has already been refused. The header then needs a forward declaration of `Mp3Probe`, and the row building, the size text and the `queuedKilobytes` sum stay where they are.

The edge cases I must keep are these. Folders, devices, pipes and unreadable files are refused. Zero-byte files are refused. An MP3-named file without MPEG audio is refused just like one that does not open. Uppercase endings are still accepted. The descriptor must be closed on every path, including a failed probe. The old comment explaining why non-regular files are left out should move with the logic.

Tests for the helper should cover a folder, an empty file, an unreadable file, a WAV, an MP3 with and without audio frames, and a name ending in ".MP3". Queue tests should confirm the displayed row values stay the same: upper-cased extension, bitrate or "---", and size text.